The app delegate object passes through a set of widget accessors, such as the main image, the sound and cameras menus, the camera wall and the save-picture action, even though those widgets belong to the main window. The delegate should not expose the window's widgets itself. Tests and benchmarks should reach them through the window instead.

Today the test fixture's helpers ask the delegate directly. waitForPictureOf calls app->mainImage()->picture() and compares the camera with k % 5, and soundAvailable checks whether app->soundMenu()'s menu action is enabled. Those accessors are being dropped from the delegate, so every caller has to go through app->window(). Some tests already do this, for example findChild on the window and the geometry checks. I could keep thin forwarding methods on the delegate, but then it keeps two paths to the same widgets, and the point of the change is for the window to own its widgets.

Nothing changes in behaviour. The helpers read the same widgets through a longer path. The same rewrite is needed in the save-picture, sound menu, live video, startup benchmark and server alert tests, and probably wherever else cameraWall, camerasMenu or savePictureAction are used. The existing tests cover the change as long as they compile and pass.